When several windows are tiled in a small main window, each one shrinks well below its design size, and its controls' fonts shrink with it until the texts can't be read. Fonts should stop shrinking at a readable size. A font that was designed smaller than that size should keep its own size.

Today ResizeControls sets each font to its recorded point size times the window's height scale. The only floor is 1 point. A window tiled to a fraction of its reference size therefore ends up with labels and graph texts far too small to read. I'm adding a MinimumPointSize of 7 to LayoutScaler and computing the new size as the maximum of the scaled size and the smaller of the recorded size and the minimum. This way the floor never enlarges a font that was recorded below 7 points; such a font just stays at its recorded size. Growing still works unchanged because the scaled value wins when it is larger. The class comment should explain the rule and mention tiling.

A unit test should set one control's recorded font below the floor (6 points) and resize the window to a tiny size. It should then check that an ordinary label clamps to MinimumPointSize while the 6-point combo keeps 6. An integration test should tile four windows in an 800×600 main window and assert that each graph's font is still at or above the minimum.